When another program holds the database file, a failed open or write looks the same as any other failure. An open that times out on the busy wait can come back as "not our database". A commit kept out by another program's readers gives a plain false. Callers need to tell "busy, try again" apart from real failures, so operators and compaction can report it properly.

Today the header documents LastOpenFailure as simply the reason the last Open failed, with None after one that succeeded. Nothing says what happens when the busy wait runs out partway through opening, for example on the first schema read, or what the value is after Close. Probably such a timeout slips through as NotOurDatabase. For writes there is only a bool from Execute and the transaction calls, plus ChangedRows. So ExecuteTogether and CompactDatabaseFile cannot separate a busy file from a bad statement. I am adding LastWriteBusy as a separate query and not widening every bool return, because the existing callers keep working and the ones that care can ask. This follows the LastOpenFailure pattern. I also document that InUse covers every step of opening and that Close resets the failure to None.

Tests should pin these cases. A file held for writing reports InUse, and after Close the failure is None. A file held for reading opens. A commit blocked by readers fails with busy set, and the rollback leaves nothing written. A bad-table error is not busy. BeginTransaction against a held file is busy. The header ties the busy state to the last such call, so a successful call clears it.